Snapshot export fails outright when the user has no Desktop folder. It returns a "file not found" error and nothing is saved, which is common on minimal or non-desktop Linux setups. The saved files are also named "Kestrix Image N" with no extension, so file managers and viewers do not recognise them as PNGs. Snapshots should always land somewhere sensible. They should go on the Desktop when it exists, otherwise in the user's Pictures folder, otherwise in the home folder. They should be named "Kestrix Image N.png", and the caller should be able to learn exactly where the file was written.

Today VideoExportFrame takes only the scanner instance. It looks up the Desktop through VideoDesktopFolder, which uses the XDG user dirs, else ~/Desktop, and returns empty when the folder does not exist. When there is no Desktop it returns fnfErr and writes nothing. Otherwise it picks the first free "Kestrix Image N" and writes a PNG there with no extension. The test pins this down: with no Desktop the home folder stays empty and fnfErr comes back.

The helper VideoWriteFramePng already takes a folder and a printf-style format with one %ld, and it can report the path it wrote. Its header comment even gives "Kestrix Image %ld.png" as the example. So the naming change is mostly a matter of passing that format from VideoExportFrame. The folder choice becomes a short chain: the Desktop, else a new VideoPicturesFolder, else HOME. I mirror VideoPicturesFolder on VideoDesktopFolder. It reads XDG_PICTURES_DIR from the environment or user-dirs.dirs, falls back to ~/Pictures, and returns empty when the folder is missing. fnfErr stays as the result only when none of the three exists, for example an unset or bogus HOME.

I considered creating ~/Desktop on demand instead. That would litter the home folder of users who deliberately have no Desktop, so a fallback chain is the better choice. The app also needs to tell the user where the file went, because it is no longer predictable. I therefore give VideoExportFrame an optional std::filesystem::path* written that defaults to nullptr. Existing callers keep compiling, and the GUI can pass a pointer and show the path. The app test expects the note to contain the Pictures path when the Desktop is missing, and the note to clear when the snapshot goes to the Desktop.

On edge cases, the first-free-number search now has to look for the ".png" names, and pre-existing "Kestrix Image 1.png" and "3.png" must be skipped and left untouched. An XDG_DESKTOP_DIR that points at a non-existent folder must count as no Desktop and fall through, not fail. The app test relies on this by pointing it at a "none" path. The numbering is per folder, so a file in home and a file in Pictures can both be number 1.

The header comment and signature must change. The app's snapshot command should use the returned path in its note, which probably means looking at where it calls VideoExportFrame today. The settings-store work in the same batch is separate and does not touch this path.

In the test I unset XDG_PICTURES_DIR as well as XDG_DESKTOP_DIR. The first export with neither folder present must land at home / "Kestrix Image 1.png". After creating ~/Pictures, the next export must land there as "Kestrix Image 1.png". Then the Desktop case fills the gap: with 1.png and 3.png taken, it writes 2.png, leaves 3.png at its 5 bytes, and reads the result back as a 640x480 PNG with the painted row. A further export must give 4.png, and the user-dirs.dirs Schreibtisch case must give "Kestrix Image 1.png". I compare against the reported written path rather than only checking existence, so the out-parameter is covered too.